In the render tests, two modules are built with the same sample: a looped 16-bit saw of 64 values. One is the looping module and the other is the damaged module with a lying order list. Each of them writes out the sample values, the sixteen-bit flag, the loop type and the loop length by hand, and then wraps them in an instrument. The two copies are identical. A change to the test sound would have to be made twice, and the copies could drift apart without anyone noticing. The saw instrument should be defined once, and both modules should share it.

Today the `looping_module()` builder fills an `XmSampleSpec` with 64 values, `(i % 16) * 4000 - 30000`, marks it sixteen-bit with `loop_type = 1` and `loop_length = 64`, and pushes `xm_instrument(sample)`. Inside `DamagedModulesAreRefusedOrPlayedWithTheirWarnings`, the `lying` module repeats those six lines word for word. Nothing in the tests depends on the two samples being separate objects. They are only meant to be the same ordinary looped tone under different pattern and order layouts.

I'll pull the recipe into a small file-local helper that returns the finished `XmInstrumentSpec`, with a one-line comment saying it is a looped 16-bit saw of 64 samples used on every note. Both call sites then shrink to a single `instruments.push_back(...)`. Returning the instrument is better than returning the bare `XmSampleSpec`. Both sites wrap the sample in `xm_instrument` right away, so returning the sample would leave that step duplicated. A shared fixture member is a possible alternative, but it would tie module construction to the `Render` fixture, and `looping_module()` is a free function, so a plain function fits better. I'll place it just before `looping_module()`, after that function's descriptive comment block. I should check that the comment about order 0 and order 1 still reads as belonging to `looping_module()` and not to the helper.

The bytes each module produces must stay exactly the same. Same values, same flag, same loop type and length, one instrument each. Every existing expectation about rendered frames, row counts and warnings therefore holds unchanged. No new test is needed. The existing render tests passing unchanged is the check that the refactor kept the sound identical. The capture and encoder changes elsewhere are independent cleanups and don't need to change anything here.